The ahead-of-time LVB gain search runs on its own thread at normal priority, so it competes with the stages that come before the export for CPU. It should only soak up idle core time and yield to their work, so that it never slows those stages down.

Today LvbGainsAhead::run starts an LvbGainSearch on its thread and searches the groups as they fill, at whatever priority the thread inherited. That is the same priority as the earlier stages, so on a busy machine the search steals time from the work the export actually waits on. The search is only a head start. It should fill cores the other stages leave idle and nothing more.

I'll lower the thread's own priority at the top of run(), before the try block, with setpriority on PRIO_PROCESS using gettid(). On Linux that adjusts just this thread's nice value, not the whole process, so the other stages keep theirs. The value lives as kNice = 10 in the header, next to kTwoHalvesFrom. I'm not checking the return value, since failing to renice only loses the courtesy, not correctness. This relies on the Linux per-thread semantics, and other platforms would need a look. Any threads the search spawns later probably inherit the nice value. A test can read getpriority for the thread inside run and expect kNice.